HailMode::processBlock and CloudMode::processBlock each repeat the same setup by hand. Both work out how many channels and samples to process and build the per-channel input and output pointer arrays. The copies differ in small ways and have to be kept in step by hand. The wanted outcome is one shared place for this setup, so each granular mode does it the same way and the block-processing bodies stay focused on the effect itself.

Today HailMode::processBlock reads the input channel count and clamps the output channel count to maxChannels. It returns early if either count is zero or less, or if numRings is zero or less. It then takes n as the smallest of call.numSamples and the two buffers' sample counts. It fills in[] by clamping each channel to the last input, so a mono input feeds every output, and it fills out[] with write pointers. CloudMode does the same thing, but it also clamps by history.numChannels(). I want a small templated helper, CallChannels<maxChannels>. It takes the call and an extra channel limit and exposes numChannels, numSamples, in and out. Hail passes maxChannels as its limit, and Cloud passes its history channel count. Locals bind to the helper's fields, so the loop bodies stay as they are.

Edge cases: the helper must report zero channels when there are no inputs, so the early return before markDirty still fires. The in[] mapping must keep reading the last input for any channel past it. ringOf still gets built per channel in Hail. Other modes with the same pattern probably need a look. Tests should cover a mono input feeding a stereo output, an empty input that leaves the output untouched, and mismatched sample counts.